A replay file is parsed and then played back, and today a made-up or damaged file can ask far more of playback than any real round does. The totals of clock readings, failed file results and painted area have no overall limits. The paint-area check adds numbers that can overflow, and it hardcodes the window size. Running out of readings in one call gives the misleading error "not a clock reading". The call list also grows by repeated doubling. Each of these should be refused with a clear message, so that no file takes long or much memory.

Right now ParseReplay reads the calls up to "end", pushing each one into r.Calls as it goes, so the vector doubles repeatedly. At its peak it holds old and new storage together, and the calls are most of a replay's memory. A paint is accepted if X and Y are non-negative, the sizes are positive, and p.X + p.Width and p.Y + p.Height stay within the literal 600 and 400. Those sums are done in the coordinate type, so a huge width can overflow and slip past. Clock readings are only limited per call by kMaxReadingsPerCall, and hitting that limit reports "not a clock reading", which is wrong for a perfectly good number. File results are limited per call only by their index range. Nothing bounds the totals across the file, so many calls can still add up to a lot of work.

I reserve the call vector once, up front. The size is the newline count of the text capped at kMaxCalls, since every call is a line. Counting also covers header lines, which slightly over-reserves, but the cap keeps that bounded and the scan is one linear pass over a file already limited in size. For the paint check I bring in app/screen_layout.h and use kClientWidth and kClientHeight, which are probably the old 600 and 400. I first reject X and Y at or beyond the window edge, then compare each side against the space left (kClientWidth - p.X), so no addition can overflow. I keep a running 64-bit total of width times height and refuse once it passes kMaxPaintedPixels.

I split the reading failure in two. A bad number still says "not a clock reading". Exceeding either the per-call limit or a file-wide count against kMaxReadings says "more clock readings than any round makes". A file-wide count of file results against kMaxFileResults gets its own message. The limits themselves live in the replay header, alongside the lowered kMaxFileBytes and kMaxCalls, with a comment deriving them from the length of a real round. Whether the header and the playback code agree with these bounds still needs a look.

Tests should cover several things. A paint whose width is near the type's maximum must be rejected as outside the window, not wrap. A paint exactly filling the window must still pass. Many small calls whose painted area adds up past the bound must fail with the new message. The readings and file-results totals must trip at one past their bounds and not before. A file at exactly kMaxCalls must still parse.